Sending commands to the calibrator happens inside the main window today. Splitting a command into pieces, logging and pacing each one, marking the window busy, and writing to the line all run as main-window methods that reach into the form and the window's private state. That means none of it can be exercised or reused without building the entire window. I want command sending to stand on its own, depending only on what it actually needs. Its behaviour must stay exactly the same: the same pieces, log entries, pauses, busy handling and fault reporting, including the plain "OFF" written at exit.

Today `MainWindow::SendCommand` returns early when `state_.SuppressSend` or `closed_` is set. Otherwise it calls `BeginBusy`, which disables the form window, sets the wait pointer and processes events. It then repeatedly takes the next slash-separated piece with `NextCommandPiece`. Each piece goes to the debug log and `commandLog_`, is passed to `WritePiece`, and is followed by a 50 ms pause from `services_.pauses`. At the end it calls `CompleteCommand(true)`, `EndBusy` and `ReportLinkFault`. The exit path in `SwitchOffAtExit` does its own debug line and `WritePiece("OFF")` inline.

The line handling and the port settings are being pulled out alongside this. So the sender can become a `CommandChannel` that holds references to `Services`, the `CommandLog`, the `CalibratorLink` and a narrow `ChannelWindow`. I could pass the whole `MainWindow` instead, but that would keep the coupling I'm trying to remove. A window interface offering just `setInputEnabled` and `showDeviceError` keeps the busy handling testable with a fake. `WritePiece` becomes `link_.Write` and `ReportLinkFault` becomes `link_.ReportFault`.

The suppress/closed guard is window state, not channel state, so it leaves `Send`. The main window still calls `SendCommand` from `Close`, so that wrapper probably keeps the guard and delegates; I need to confirm every caller still goes through it. The exit write becomes `SendAtExit`. It only logs at debug level and writes to the link: no command-log entry, no pause, no busy toggling, matching what `SwitchOffAtExit` did before. `EndBusy` stays uncounted, so any single call re-enables input. `CompleteCommand` remains an empty hook. The main window must construct the link first, then the channel, then the settings, since each takes the previous one by reference. Its member declaration order has to match that.

A test with a fake link, log, pauses and window should pin down several things. A command like "A/B" yields two pieces in order. Each piece is logged as `LogEntry::Piece`, written, and followed by a 50 ms pause. Input is disabled before the first write and re-enabled afterwards, with `ReportFault` called last. `SendAtExit` writes exactly once with no log entry or pause.